The checkbox tests and the button tests each carry their own private copy of the same text-measuring helper. Each copy sits inside an anonymous namespace, and in each file the `using namespace XPTest` directive is written outside that namespace. Keeping two identical copies of the measurement invites drift, and a test only works if it measures text exactly the way the controls do. I want one shared measuring routine that both test files use. I also want each file's local helpers and fixtures to sit in a named namespace of their own, with nothing that file-local leaking out at global scope.

Right now the checkbox test file defines a local `Extent(TFont, QString)` in an anonymous namespace. It creates a 1×1 `TBitmap`, sets the font on its canvas and returns `TextExtent`. The button test file has a copy of the same function. The checkbox tests use it to find where the "Accept" caption and its accelerator underline land, and to decide which pixel columns should hold the ink colour. If the two copies ever drift apart, or drift from how the controls measure text, the pixel assertions go wrong for reasons unrelated to the control under test.

My plan is to move the helper once into the shared XPTest test-support header, where `BoxOf` and `ShownForm` already live. I'll make it an inline function called `TextExtent`, because that name says what it measures, and then update every call site. I'm choosing a named namespace per file, `xpCheckBoxTests` here and `xpButtonTests` for the buttons, over keeping the anonymous one. The `using namespace XPTest` directive then goes inside it, so the shared helpers are pulled in only within the file's own scope. The file-local constants `W` and `H` and the `BoxForm` fixture move into that namespace as well, and the closing brace has to come after the last TEST. The TEST macros still work inside a namespace.

Name clashes need a check. A free `TextExtent` could collide with `Canvas().TextExtent`, but that is a member call, so it should not. I will make sure nothing else unqualified in either file resolves differently. The button test file needs the same changes. The tests themselves check the behaviour here: the underline columns and ink counts have to come out the same as they did with the old local helper.